The DUX round-trip benchmark reports wall time per connect/implement/restore cycle, a full-analysis time for comparison, and the cone size. It gives no view of how much of a round trip goes into timing updates and how much into the engine's own work. We want the benchmark to also report the timing part per round trip in milliseconds, so optimisation effort can be aimed at the right side.

Each benchmark iteration connects src to dst, runs dux.implement(), restores checkpoint 0 and keeps r.get_status() alive. After the loop it times ten calls to sta_full_update_timing(true) to get full_ms. Nothing splits the round trip, so I can't tell whether the incremental timing updates or the rest of the engine dominate. The host is gaining accumulated timers in sta/sta_timers.h. DUX::implement and restore_checkpoint open an ENGINE scope, and host::timers::split() returns a SPLIT with engine_calls and timing_in_engine_seconds. Reading these is cheaper and more consistent than wrapping calls in steady_clock inside the loop, because only the STA code knows where its updates start and stop. It also matches how the retimer benchmark reports its split.

I call host::timers::reset() after constructing DUX, so setup work and earlier benchmarks don't leak into the totals. I read the split straight after the loop, before the full-timing loop, so those ten full updates don't count. Each round trip is two engine calls (implement and restore). I divide timing seconds by engine_calls and scale by 2000 to get milliseconds per round trip. I guard engine_calls > 0 so an empty run reports 0 instead of dividing by zero. The header comment should describe the new "timing_ms" counter. A sanity check is that timing_ms stays non-negative and below the measured per-iteration time.